The MusicXML export sets each part's MIDI channel and program from its own tables, not from the ones the MIDI export uses. The programs already disagree (for example, a register might be an organ in one file and a piano in the other), so a score and its MIDI file can play the same parts differently. Both outputs should use the same channel and program for every register.

At present the MIDI header declares the time base, casmidi and tikmidi, as public. The channel choice is a private kanal helper in the MIDI source. The MusicXML writer has its own programnastroje table numbered from 1, and it computes the channel inline with the same skip-10 rule. That channel code is a copy, and programnastroje does not match programmidi. I will make the channel function public as kanalmidi(size_t n) next to programmidi and rychlostmidi. The MusicXML writer will then add one to both values, since MusicXML counts from 1. programmidi returns -1 for a register that has no program, so I will clamp that to 0 before adding one, which gives piano. Nothing outside the MIDI source seems to need the time base, so CasMidi, casmidi and tikmidi move into its anonymous namespace. I still need to check that no other caller uses them.

The header needs cstddef for size_t. jmenonastroje also moves back to a file-local helper in the MusicXML source. Tests should check that kanalmidi maps 8 to 8, 9 to 10, 14 to 15, and 15 back to 0. They should also check that a MusicXML part's midi-program equals programmidi plus one, and that an unknown register gets program 1.